When a script error stops the game in a debug run, the author only gets a message box naming the position. They have to find that module and line in their editor by hand. The author's editor should open on the failing line before the retry-or-quit box appears, so the error is quicker to fix.

Today script_error logs the position text and goes straight to retry_or_quit_box. It skips this in release mode. ShellHost already turns other engine moments into shell behaviour through ScriptHost hooks. Examples are before_error_box leaving full screen and window_messages dispatching window events. But nothing tells the shell where an error happened in a form an editor can use. Parsing the position string back apart would be fragile. The natural shape is another virtual on ScriptHost, script_error_at, taking the normalised module name and line. The base class gets an empty default so other hosts are unaffected.

In the shell, ShellHost::script_error_at only forwards to open_error_line in the developer-aids unit. That unit also owns editor detection and the F11 "open script position" path, so the editor logic stays in one place. The report side needs a helper to find the current module frame, because the hook should fire only when the running frame belongs to a module. A test should pin three things. The hook gets the right module name and line. It is not called in release mode. It is not called when no module frame is current.